Closing a day runs duplicate-key checks on the staged terminal rows, both among themselves and against the central tables, even when nothing could clash. These checks cost time on every close. The close should skip them when it is certain no key repeats, but still catch every real duplicate.

DayImport stages each day table's terminal rows into a per-table staging table (staging_), with counts_ and sums_ beside it. As things stand it has no memory of what it staged. Any question about repeated keys, among the staged rows or against the central table, therefore probably has to go to the database each time.

I want staging to record, per day table, a hash of each row's key and, per terminal, the lowest and highest value of the key's first column. Two private checks, mayRepeat and centralMayHold, would answer "surely none" cheaply, and only a "maybe" would lead to the exact query. A hash collision only gives a false "maybe", so correctness stays with the existing check. staged_ needs one entry per table, sized in the constructor.

Edge cases I still need to look at: NULL or non-integer first key columns, terminals that stage no rows, and a range that spans central keys which are not actually present.

Tests should pin down three things. Duplicates across two terminals are still reported. Keys already held centrally are still reported. A clean import skips both lookups.